Loading a CDF or UDF bramble list accepts any path it is given. If that path is a FIFO, the open hangs until some writer shows up. If it is a device or another non-regular file, the loader reads whatever comes out of it, and that output can claim any pattern count. The loader should refuse anything that is not a regular file, and any regular file above the pattern-file size limit. It should log a clear reason, return an error promptly, and never block.

Right now am_engine_load_bramble_list opens the path with O_RDONLY | O_CLOEXEC. It logs and maps ENOENT and other errno values, then goes straight to read_full on the header word. Nothing checks what kind of file it opened. A FIFO blocks in open() until a writer appears. A character device opens fine, and its stream has no size, so whatever count the header gives is never bounded by the data that actually exists. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once and a tty can't become our controlling terminal. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, plus any regular file whose st_size exceeds XQ_PATTERN_FILE_MAX. I check the descriptor with fstat, not the path with a stat before the open, so the object I check is the one I'm about to read.

A refusal is logged with the same "[%s] ... %s" shape as the open failure. It uses tarn_shown_name and tarn_file_kind from tarn_folder_rule.h for the text, and I need to confirm those helpers exist and that they handle a zeroed stat when fstat itself fails. The function then closes fd and returns -EINVAL. That differs from the -err the open path returns, so callers that treat ENOENT specially still behave as before. O_NONBLOCK stays set on the regular file, which shouldn't change reads there. Tests should cover a FIFO returning promptly with -EINVAL, /dev/zero or similar being refused, a file one byte over the limit being refused, a file at exactly the limit loading, and a missing file behaving as before.